Projects saved by older Delphi IDEs write the unit paths in the machine's 8-bit code page, for example GBK or cp1251. When such a path names a non-ASCII folder, the tool reports the unit as not found and skips converting it. It should be possible to name the code page those paths are in (on the command line, `--codepage`) so the units are found. The log should record each path found this way. On Windows, the ANSI code page should apply by default, since that is how the IDE reads the file.

Today OpenProject takes each uses entry's in-path as raw bytes, joins it to the project folder unless it has a drive part, and resolves it case-insensitively. If those bytes are GBK or cp1251, nothing on disk matches, and the unit ends up as a "not found" problem. I'll give TProjectServices a code page, set through SetCodePage before OpenProject. SetCodePage validates the name with rtl::CheckCodePage, so a bad name fails at once with EEncodingError instead of silently doing nothing. Decoding happens only as a fallback. A path that already resolves, is empty, or is valid UTF-8 is left alone. Otherwise I decode the whole entry with rtl::CodePageToUtf8 before looking at separators, because a GBK trail byte can equal a backslash. If decoding throws, the entry counts as not found, as written. If the decoded path doesn't resolve, the reported "written" path becomes the decoded one, which reads better. On Windows an empty setting falls back to rtl::AnsiCodePage().

Each hit adds a note, "Unit path read in code page %s: %s", with the absolute path. I expose the notes through a new migwiz::IProjectNotes that QueryInterface always answers, so the wizard can put them in Wiz_Log.txt. The CLI needs a --codepage option passed to SetCodePage. Tests should cover CP936 and CP1251 folders: not found without the option, converted with it, and the log line present. They should also check that an unknown page fails with "Unknown code page", and that Windows CP1252 works by default.